The DNS forwarder's TCP listener accepts and serves every connection it gets, from any local user. It should serve only connections that the capture redirected to it, plus direct connections from the user running it. Connections from other users should be dropped, so one user's lookups cannot enter another user's tunnel.

Right now `DnsForwarder::onTcpClient` takes each pending socket, reparents it and starts buffering queries, with no check on who is on the other end. The capture side is being tightened so nimo-netd only installs redirection toward relay and DNS ports that the requester owns. That means a connection that arrived through redirection can be trusted here, even if its peer uid differs (a resolver running under its own uid, probably). A direct connection has no such guarantee, so it must come from our own uid.

To tell the two apart I use `originalDestination` on the descriptor. Connection tracking also reports an original destination for a direct connection, and that destination is just our own listening address. So a connection counts as redirected only when the original destination differs from `localAddress()` or `localPort()`. The address comparison uses `ConvertV4MappedToIPv4` so a v4-mapped local address still matches. Anything that is not redirected goes through `peerIsOwnUser` from PeerUid.h. On failure the socket is aborted, deleted later, and the loop moves on. Checking the peer uid alone would turn away redirected resolver traffic, which is why I don't rely on it. The UDP path in `onDatagrams` still needs its own look.

A test should pin down three cases: a direct TCP connection from another uid is closed, one from our own uid gets an answer, and a redirected one is served.